The memory cost estimate for a dict result assumes a presized dict never starts with more than 2^17 slots, so for large dicts it charges for a grow-and-copy peak. On Python builds whose dict builder makes a full-sized table at its first insert, this overstates peak memory for large results. The estimate should match what the running interpreter actually does.

Right now `DictResultCost::entry_bytes` takes the direct path only when `entries <= usable(kMaxPresizeLog2)`. For anything larger it models the growth sequence: the table ends at the smallest size past the presized one, and both the old and the new table are held while entries are copied. That matches the constructor, which caps its table at 2^17 slots. It does not match builds where the builder allocates a table for all n entries at its first insert. There no resize happens, so the peak is just the entries plus one table sized by `log2_slots_for((entries * 3 + 1) / 2)`.

I am adding a second condition to the direct branch that asks the boundary layer through `boundary::compat::presizes_on_first_insert`, passing entries cast to Py_ssize_t, and I include `boundary/dict_table.hpp` for it. Keeping the version knowledge in the compat layer stops this file from guessing interpreter internals. The `entries > kMaxEntries` guard still returns SIZE_MAX first, so the cast only ever sees bounded values. The header comment needs rewording to describe both behaviours. That predicate still has to be written, and its exact cutoff checked. Tests should cover a count just above `usable(kMaxPresizeLog2)` with the predicate true (no doubled table) and false (growth peak kept), plus 0 and the `kMaxEntries` boundary.